The single-instance tests are noisier than they need to be. Every string is wrapped in QStringLiteral, a small helper exists only to build the path to the rigwarden binary, and the check that a send with nobody listening is refused quickly sits in its own test, apart from the stale-socket case it belongs with. The tests should read more compactly, in the same string-literal style as the other test files now use. They must still cover the handover, the prompt refusal, recovery from a crashed owner's socket, foreign clients, and the two-process launch.

The file spells every QString as QStringLiteral("..."), including the non-ASCII message "launch /tmp/ä b.lmp". Qt::StringLiterals gives the shorter u"..."_s form, which builds the same compile-time QString. The neighbouring tests for the application and the command line are moving to it too, so I pull in the namespace once near the top and convert every literal here. The UTF-16 literal keeps the "ä" exact, so the comparison in ownerReceivesTheHandover still checks that a non-ASCII path survives the handover intact.

The anonymous-namespace helper binary(const char *) joins TestEnvironment::binDir(), a slash and a Latin-1 name. It is called only twice, both in the two-process test, and both times with "rigwarden". Concatenating binDir() with u"/rigwarden"_s at those call sites says the same thing directly and removes a function that exists only to hide one string join. The sendWhileLooping helper stays, because it does real work: it runs the blocking send on a worker thread while the owner keeps its event loop turning.

The larger change is nobodyToHandOverTo. It uses a fresh key, "KeyB", asserts !isRunning(), then times a sendMessage with a 5000 ms timeout and requires it to fail in under 1000 ms. staleSocketOfACrashedOwnerDoesNotBlockTheNextStart already reaches a state where nothing listens. It leaves a socket file behind with no listener and no lock, asserts !isRunning(), and then calls sendMessage with a 1000 ms timeout, checking only that the call fails. That timeout is too short for the test to tell a prompt refusal from a wait that runs out. So I move the timing into the stale-socket test. It sends with the full 5000 ms budget and requires the refusal to come back in under 1000 ms. That is the harder version of the same question, because a leftover socket file is more likely than an absent one to make the client hang on connect. After the timing check, the existing steps still follow: becomeOwner() must succeed, and a second instance on "KeyC" must hand over.

One edge case goes with that merge. The case with no socket file at all no longer has its own timed check. I think the stale file covers the interesting path, since a connect to a missing name should fail at least as fast. If that turns out wrong on some platform, the standalone case is cheap to bring back. "KeyB" is then unused, and the remaining tests keep their distinct keys, so they still cannot interfere with one another.

Everything else stays as it is. The foreign-client test keeps its owner on "KeyD" and its raw QLocalSocket. The two-process test still starts the first rigwarden with -start_minimised and waits for it to own AppConstants::singleInstanceKey(). It then requires the second launch with "/tmp/show one.lmp" to finish within 5000 ms, with a normal exit. The command-line and application test files get the same literal conversion, and the command-line tests are folded into a data-driven parse test. I should check that any other test file still using the old style is converted too, so the suite stays consistent.

What the tests must pin down is unchanged. A second instance sees the owner and delivers the exact message. An owner does not count itself as running. A send with no listener behind a leftover socket file fails promptly rather than waiting out its timeout. A crashed owner's socket does not block the next owner. A second process hands over its path and exits normally in time. After the edit I build and run the suite to confirm the literals compile and the tests pass.